Simulated devices from tessaly-devsim start out empty: no records of a device that has been in service, and no clock that keeps running. Connecting the real client to them therefore shows blank or implausible pages. Each simulated device should start looking like one already in use, and the screenshot program's devices should match.

Today main builds one devsim::SimDevice per requested type with the user and password, then wraps it in a SimServer on base plus the index, or on port 0 when base is 0. Nothing fills the device first, so whatever SimDevice holds by default is all a client sees. The screenshot program makes its devices from the type alone, likewise without filling them, and each page's seed file has to supply even basic records. One example is a "time" record, which the seed documentation uses as its sample.

I want one shared routine that fills a freshly made device with the records of a device in service and a clock that runs on. It goes in its own header, Plausible.h, as devsim::plausible::Apply. I call it right after construction, before the SimServer takes the device, both here and in the screenshot program, so the two stay identical. That seems better than baking these records into the SimDevice constructor, because tests may still want a blank device. The seed documentation should then describe seeds as adding what a page needs on top of these common records, and its example should stop seeding time. A test should check that a device served after Apply answers the usual reads with values, and that its time advances between two reads.